Add an `--outdir` option so that one run writes its result files and HTML report into a single chosen folder. Today the report is written only with `--report`, next to the `-o` file. With `--outdir` given, the report should be produced even without `--report`.

Today the run loop does three things for each of the `param->RunNum` runs. It calls `RunModSampling`, passes the result to `WriteRunOutputs`, and moves the result into a vector only when `param->Report` is set. After the loop it calls `WriteRunReport(param, reported)`, which prints its own stderr message on failure. That loop hard-codes the report rule. With `--outdir`, the report is wanted whenever `Report` is set or `OutDir` is non-empty, so checking only `param->Report` would drop the runs the report needs. `WriteRunReport` also now hands back the failed path and a reason instead of printing. Rather than teach the main loop all of that, I want one `RunOutputs` object built from `*param`. It gets each result through `Add` and decides what to write, what to keep and how to report a failure. The loop then needs no vector, no `std::move`, and no report header.

The object holds a reference to `*param`, and `param` is deleted right after the loop. So I need to check that the report and any failure handling finish inside `Add`, probably once the last of `RunNum` runs arrives, and never later, in a destructor. That final point also has to be right when `RunNum` is 0. Tests should pin down three cases. With `--outdir` and no `--report`, the report is written into the folder. With neither option, nothing is retained. A report that cannot be written gives its path and reason.